Writing Ogg Vorbis fails for input at a sample rate the Vorbis encoder has no set-up for. Examples are high-resolution sources above what libvorbisenc takes, or a rate outside the range of the chosen managed bit rate. Today the write stops with "codec setup failed", while the MP3 sink handles the same input by resampling. The Vorbis sink should do the same: when the library refuses the input's rate, it should encode at the nearest usual rate the library accepts. A bitrate that is refused for some other reason, or a channel count the library cannot take, should still be reported as an error.

Right now `SetUpEncoder` initialises `e.info` once. In managed mode it calls `vorbis_encode_init` with the stored bit rates. In quality mode it calls `vorbis_encode_setup_vbr` and then `vorbis_encode_setup_init`. Any non-zero answer becomes an `EAuException`, and the input rate is passed straight through. The library's refusal is all-or-nothing: it does not say whether the rate, the channel count or the bitrate was the problem. A 352.8 kHz source, which DSD converted to PCM is probably about to produce, can never be written. Neither can a 96 kHz source with a managed bit rate whose table does not cover that rate.

My plan is to retry the set-up at other rates and resample to the first one that works. I'll pull the set-up into a `ConfigureRate(rate, managed)` helper. It clears any info it already holds, inits a fresh one and returns the library's result. It has to start from a clean `vorbis_info` each time, because a refused set-up leaves the info half built, and reusing it is exactly the crash the old comment warns about. The helper is also why `infoReady` must be set before the first attempt and checked before each clear, so that `FinishOutput` still clears only once. The candidate rates come from the resampler's `RatesNearestTo`, which lists the usual rates from 8 to 192 kHz, nearest first, taking the higher rate on a tie. That ordering keeps as much bandwidth as possible and matches what the MP3 sink does, so I won't write a separate Vorbis rate table.

I have to avoid hiding real errors. If the managed set-up fails but a quality-mode set-up at the same rate succeeds, the rate is fine and the bitrate is the problem. In that case I should throw the "Try a lower bitrate" message rather than quietly resample to a different rate. A rate of zero or below is rejected outright. If no candidate works, which is what happens when the channel count is the real problem, the same message is thrown. The 1–255 channel check stays ahead of all of this. The message now depends on the mode: bitrate wording when managed, quality wording otherwise.

The sample path also needs rework. Interleaving into the library's buffer in its channel order moves into `Analyse(span)`, which does nothing when given no frames. `OutputBlock` converts to float every time. When a resampler is present, it processes into `resampled_`, calls `Finish` to flush the filter tail on end of input (zero frames or `endReached`), and then analyses the result. That has to happen before `vorbis_analysis_wrote(&e.dsp, 0)` marks the end of the stream, or the last few milliseconds are lost. `resampler_` is reset at the start of set-up and again in `FinishOutput` together with `resampled_`, so an instance that is reused starts clean. The header needs `<span>`, the resampler include and the two new members. Its top comment should say that input above 200 kHz, or outside a managed rate's range, is resampled.

One open point: the stream's advertised rate in the identification header comes from the info, so it will reflect the accepted rate, which is correct. Anything else in the sink that reports duration or rate from `Input()->GetSampleRate()` still needs a look.

Tests should cover these cases:
- a 352800 Hz quality-mode encode produces a file at 192000 Hz whose duration matches the input;
- an accepted rate like 44100 creates no resampler and gives bit-identical output to before;
- a managed bitrate that is impossible at 44100 still throws the bitrate message;
- a rate only the managed table refuses resamples to a nearby accepted rate;
- the tail is present at end of stream;
- a channel count the library refuses still throws.